The batch benchmark no longer measures what the program really does. The program now fetches from its own built-in service directly and uses the network only for other addresses. The benchmark's window and its back-to-back reference both still go through a plain HTTP fetcher, so the timings and the "x reference" ratio describe a path the program no longer takes. Both should fetch the way the program does. The report should also keep a line for the old network-manager route, with its cost per look-up relative to the new reference, so the gain stays visible.

Right now CountingFetcher owns an HttpFetcher and forwards every Fetch to it while recording the URL in asked. The reference loop after the batch builds another HttpFetcher, named plain, and times a sample of the expected URLs through it. That sample is the smaller of expected.size() and 10000. Both paths therefore go over the network stack to the service started by StartBuiltInService, even though the program itself now answers its own service directly through BuiltInServiceFetcher. With that, the reported per-look-up cost and its ratio to the reference measure a route the program no longer takes.

The counting wrapper should sit in front of the same fetcher the program uses. BuiltInServiceFetcher needs the service, the options, an extra argument I pass as {}, and a fallback fetcher. Those only exist after StartBuiltInService runs in Run, so CountingFetcher can't build it as a member. Instead it holds a Fetcher* program, set to null at first, and Run assigns it before the window makes any request. I considered having CountingFetcher construct BuiltInServiceFetcher itself. That would pull the service and options into Bench's construction, and the pointer is simpler. The one risk is a Fetch call before the assignment, which would dereference null. I set the pointer right after creating Bench and before the settings and the form, so that should not happen, though I still want to check that nothing fetches earlier.

The network HttpFetcher is constructed in Run and serves two roles. It is the fallback that BuiltInServiceFetcher holds by reference, and it is also the old path for the comparison. It has to outlive program, and declaring it first takes care of that. Both are locals that stay alive through the whole measurement. I fold the timing loop into a per_fetch lambda that takes a Fetcher& and returns seconds per fetch. I run it once through program, giving the new reference, and once through network. The network run is timed directly with no counting wrapper, so the comparison with the old route holds.

The report keeps its existing lines, with the ratio now taken against the direct-path reference. It adds a line giving network_per_lookup in microseconds and as a multiple of the reference. The each_once check stays as it is, because asked is still filled by the wrapper. As a sanity test, every number should still be looked up once and in order. The network figure should come out at or above the reference, which confirms the reference really goes through the built-in path.